A policy on a bare table name does not reach columns written with a schema prefix. `items` misses `s.items.x`, so qualified references slip past the policy. Qualified and unqualified names of the same table should match. Names that only share letters, like `s.xitems.x` or `items2.x`, should not.

Right now `column_matches_policy_table` treats "s.items.x" as not belonging to the policy table "items". It matches a dotted column only when the table part equals the policy name, ignoring case, so with schema "s" in front it fails. It does match when the policy itself is "s.items". The rewrite pipeline tests want policies on `payroll` to apply to `main.payroll` and `memory.main.payroll`. So the column check has to agree: the last name part before the column should be compared to the policy's table name, without caring which schema sits in front.

The edge cases are false positives from loose suffix matching. "s.xitems.x" must not match "items", and "items2.x" must not match either. The comparison should be on whole dotted parts, not raw string tails. The existing cases stay as they are: quoted "Items" matches, the alias column `i.x` does not, and function calls and literals do not. The test pins both the new matches and the near-miss rejections.